On a large outbox folder, jumping to the last page, or to any page far down the list, is slow. Paging uses LIMIT/OFFSET, so the database steps over every row before the requested page, and the cost grows with the page number. The inbox has the same problem. Pages near the end of a folder should load about as fast as pages near the start. Every sort order must still return the same rows in the same order, and callers that do not know the folder's size must keep working as before.

OutboxRepository::page currently binds the caller's limit and offset as they are. It appends a fixed ORDER BY string from orderClause, which depends on the sort and the folder. Sent sorts on DeliveryDatetime DESC, Outbox_Id DESC. Otherwise it sorts ascending on OutBoxDateTime, or on Recipient or Message, with Outbox_Id as the tie-break. With OFFSET, the database walks and throws away every earlier row, so the last page of a big folder costs nearly a full scan. The inbox repository pages the same way.

The fix I want is to read a far page from the other end. When the total is known and the offset is past half of it, I flip every ORDER BY direction. I fetch the page with a small offset counted from the end and then turn the fetched rows back round in memory. I put the window arithmetic and the direction-flipping ORDER BY builder in the SQL dialect helpers so the inbox and outbox share them. I prefer this to keyset paging here because callers ask for pages by number. Keyset would mean threading the last seen sort key through the view and handling it differently for each sort.

The reversal is only correct because every sort has a unique tie-break, Outbox_Id or InBox_Id. Flipping all terms, including that id, gives the exact mirror of the order. So orderClause now takes a reversed flag and builds each term through sql::orderBy. page gains a total parameter that defaults to -1, which keeps today's behaviour for callers that don't pass it. The pageWindow edge cases I handle:
- The last page may be short, so I clamp the end to the total and use end minus offset as the limit.
- An offset at or past the total gives a zero limit, so the query returns no rows.
- Ties at exactly half stay forward.

The caller that opens the message box still needs a look, since it has to pass the count it already has for the speedup to apply. The inbox header comment changes to describe the new parameter.

A test should compare page results with and without total across every sort and both folders. It should cover the first page, the pages just before and after the middle, a short last page, and an offset beyond the end. It should assert that the rows and their order are identical.